When I leave a member card's name, role or address field, its title-casing lowercases the rest of every word. That wrecks names like "McDonald", instruments like "GUITAR" and postcodes like "SW1A 1AA". Leaving a field should only raise the first letter of each word and keep every other letter as the user typed it.

Both places that recase text on leaving a field use textrules::titleCase. One is leaveCardField, for card fields marked titleCase. The other is the FocusOut branch of profileFieldEvent, for line edits. From the test expectations, titleCase lowercases each word after its first letter, so "lead GUITAR" becomes "Lead Guitar". That is the cause: a full recase where only the initials should change. I'll switch both call sites to textrules::capitalizeWords, which raises each word's first letter and leaves the rest alone. I won't change titleCase itself, since other callers may depend on its current behaviour, and that still needs a look. The cased != text checks stay as they are, so unchanged text is not rewritten.

The tests should pin down the new behaviour. "anne McDonald" becomes "Anne McDonald", "lead GUITAR" stays "Lead GUITAR", and an address ending "SW1A 1AA" keeps the postcode intact across the line break. The phone and email cases should stay uncased.